When a tree view or list view is destroyed while a slow second click on its selected entry is still waiting out the double-click interval, the delayed edit can still fire afterwards, against a control that no longer exists. Nothing should happen once the view is gone.

Today, on button-up over an already selected entry, both views bump FEditTimerId and call QTimer::singleShot with Frame() as the context object. The lambda captures `this` and checks the id. But the window is deleted later than the control. So if the form goes inside the interval, the timer can still fire, and `this` and FEditTimerId then belong to a destroyed object. Bumping the id from a destructor would not help, since reading it is already the problem. I will give TScrollFrameControl, the base both views share, its own QTimer held in a unique_ptr, so that it dies with the control. I add StartSlowClick and CancelSlowClick, and the press and double-click paths call CancelSlowClick where they used to bump the id.

The timeout moves the action out before running it under RunGuarded, so it runs once. Because QTimer is only forward-declared in the header, the constructor and destructor move out of line. The views drop FEditTimerId and their QTimer/QApplication includes, and the conditions they checked stay: the list still needs the item and its selection, the tree still needs FSelected == Node. For each view, the test selects an entry, clicks it, resets the form at once, and waits twice the double-click interval to check that OnEditing was never asked.